When a statistics run ends, the statistics window sometimes opens a follow-up message, such as "no neighbouring number" or a usage tip. It opens it on the next event-loop turn, even if another box or modal window is already open. It should wait until no modal window is open, so one box never lands on top of another.

Separately, the fallback system message box takes on whatever font size the program's windows use. That can make it too big for the screen it is meant to fit. It should use a fixed, system-like text size instead.

Right now the statistics window queues its follow-up boxes with a plain zero-delay QTimer::singleShot. When the lambda runs, a box from elsewhere may still be open, and then InformacioUzenet or HasznosInformacio stacks a second modal on top of it. I want a small helper, DobozNelkul, next to ElolKovetes and DobozTulajdonos. It takes the same context object so the call is dropped if that object dies first. It defers once with singleShot(0). Then it checks QApplication::activeModalWidget(), and if a modal is up it tries again after 100 ms, moving the callback along each time, until no modal remains. When no modal is open, the callback runs on the first turn, so today's behaviour holds in the common case. The callback's own guards (isVisible, fut_, the settings flag) still run at the moment it executes, which matters more now that the delay may be longer. A modal that never closes just keeps the timer polling cheaply. The header needs a comment that describes this contract.

rendszerDoboz builds a QMessageBox that stands in for the program's own box when that one would not fit the screen. It inherits the application font, which may be scaled up. I want to copy QApplication::font() and set its point size to 8, so the fallback stays small. Tests should check that a deferred box waits while another modal is open and opens after it closes. They should also check that nothing runs if the context object is destroyed first.